The engine's loop never really rests. After every pass it sleeps a few milliseconds and goes round again, even with no show open, a show stopped, or a still frame on screen. That burns CPU and battery for nothing, which matters on laptops and when the player sits idle in the background. The loop should sleep until there is work: a message, a window event, a volume change, or a barrier released by a key. Each of these must still take effect promptly. Animations, fades and tests that drive the loop pass by pass must not slow down.

Right now `LoopBody` ends every pass with a fixed `Pause`. With no loader it is `kShortSleep`. After a drawing pass it is `kShortSleep` or `kLongSleep`, depending on whether the pass took more than `kLongPass`. These are 3 ms and 1 ms, so an idle engine wakes hundreds of times a second. It checks a few flags and finds nothing to do. Nothing tells the loop that work has arrived, so polling fast is the only way it can stay responsive.

I want the pause to become a wait that something can end early. The event list already holds the messages, so it is the natural place for this. I'll use `Events().WaitForWork(timeout)`, which returns early on a post, a send, a close or an explicit `WakeUp`. Not everything reaches the engine as a message, though. The draw controller sees window events, so I'll give it a wake-up callback that calls `Events().WakeUp()`. It is set in the constructor and cleared in `Cleanup` after `StopAndWait`, so it can't reach the engine while it is torn down. `SetVolume` and `ClearBarrierHold` store atomics from other threads, so they need to wake the loop too. Otherwise a volume change or a key that releases a barrier would wait out the idle timeout.

I could simply lengthen the sleep, but then every message would be late by up to the sleep. I could make the loop wait on events alone, but some things change with no announcement. A start may be waiting for the music or the slides to be ready. A pause may not yet have been taken by the music player (`fResumeInPlace`). Shadows may still be pending in the picture queue. The overlay may start a fade on its own. So the wait length depends on the state. I'll keep the old short pacing when a frame was just drawn, since an animation may follow. I'll keep it too when the loop is waiting to start (open, not playing, not paused, not held at a barrier, overlay not holding playback) or when one of those unannounced things is in flight. While playing a still frame, the wait runs until the next refresh: the period from the target's `RefreshRate`, less the time this pass took, but never shorter than the pacing. A rate of zero or less falls back to the default. When stopped with nothing pending, the loop waits `fIdleWait`, which probably starts at `kIdleWait` (40 ms). That bound keeps an overlay's own fade from starting late by more than 40 ms. With no loader, the wait is also the idle one, since only an open can change anything then.

Tests that call `Pass()` must never block. So `Pass` sets `fDriven`, and a driven pass always gets the short pacing. `DrawFrame` already returns a bool, which I'll now use to learn whether something was drawn.

To test this, the event list should wake for a post, wake-up and close whether they come before the wait starts or during it, and for a send during it. A wait with nothing to do should end at its limit, and one wake-up should count only once. For the engine, I'll add `SetIdleWait` so a test can make the idle wait very long, and a `Passes()` counter bumped at the top of `LoopBody`. With those, a test can show that a volume change, clearing the barrier, a message or a window event each produces a new pass well before the idle limit. If one doesn't, the test exposes a missing wake-up.